The brush window command currently toggles only the layers window, so there is no real brush window with a list of brush tips and a colour picker. Users need a floating tool window that appears and hides together with the layers window. It should list the brush tips by size. It should offer colour slots with a saturation/brightness field, a hue strip and a hue entry box that clamps out-of-range values. Changing any of these should set the drawing colour at once. Pressing a command key such as undo while the tool window has focus should still run the main window's command.

Today the frame owns a BrushModel and a CLayerDialog. ToggleBrushWindow hides the tool windows if they are visible and otherwise shows them at the top right, but the only tool window it knows about is the layers window. The brush model already tracks tip count, current tip, tip width and colour slots with hue, saturation and brightness, and GetSlotColour turns a slot into a colour. There is no UI to drive it. The eyedropper in CYemView::OnRightDown calls SetBrushColour on the model, but nothing visible reflects that.

I plan a CBrushDialog that the frame creates hidden on first use through GetBrushWindow and stores next to layers_. ToggleBrushWindow then shows or hides both windows together. I prefer this to a single combined layers-and-brush panel because the layers window is already a separate dialog, and pairing two windows keeps that code as it is. Tool windows take focus, so accelerators would stop reaching the frame's menu. A private ForwardCommandKeys helper on the frame can route wxEVT_MENU from a tool window back to the frame, and both windows can share it. The eyedropper path also needs a hook: I add BrushColourChanged on the frame and call it after SetBrushColour in the view, so the dialog can refresh its picker and hue field without owning the pick logic.

Edge cases: a click to the right of the last slot cell should clamp to the last slot, index kBrushSlotCount − 1, rather than fall off the end. A click at the top-right of the saturation/brightness field, just left of the hue strip, should give saturation 100 and brightness 100, which is white. Typed hue above 360 should clamp to 360. Every slot or picker change must write the slot colour into the document's drawingColour. The dialog should expose Tips, Picker, ClickSlots, ClickPicker and ChooseTip so tests can drive it without synthesising raw mouse events.

The test should pin these down. Toggling shows both windows. The tip list has TipCount items, and item 1 reads "128". A click past the last cell selects slot 9. The top-right field click gives saturation and brightness of 100 and a drawing colour of 0x00FFFFFF, with the hue field reading 180. Typing 500 gives a hue of 360. Choosing tip 5 makes it current with width 8. An undo menu event sent to the brush window undoes a commit in the document. Toggling again hides both windows.